Our QML tests each set up the UI by hand. The main-window test, the sign-in round trip, and the Connect Spotify view test all configure the view style, expose the models, load the main window or one view into a window, find items by objectName, read their properties, click them, and save screenshots. Each one writes its own version of that helper code, and the versions are starting to drift: they wait for the window to be exposed in some places and not in others, and they report missing items in different ways. I want one shared way for UI tests to show Korvid's views and interact with them, so each test covers only its own behaviour.

Today the main-window fixture does its own loading in SetUp. It calls UiComposition::useViewStyle, exposes a UiModels bundle on a QQmlApplicationEngine it owns, loads mainWindowUrl, and casts the first root object to a QQuickWindow. It keeps that window pointer and writes its own find, textOf, visible and looksDark helpers around findByObjectName. The sign-in round trip repeats nearly the same sequence inline and adds a qWaitForWindowExposed. The Connect Spotify test builds a QQmlComponent into a window it owns. The fixture never waits for exposure, and when textOf finds no item it returns a "(missing name)" string. The behaviour is mostly the same across the three, but each copy differs in small ways, and that is how flakiness and unclear failures creep in.

The cause is that there is no shared support object for showing a view. Only the tree search, findByObjectName, a click helper, and a screenshot helper are shared. The rest of the work is the engine lifetime, the window, exposure and property reads, and every test rebuilds it. I'll add a support header holding a QuickView class. It owns the engine and, when needed, its own window, and it offers showMainWindow for the whole app and showView for a single QML file at a given size. On top of those it gives find, property, visible, click, window and saveScreen. findByObjectName moves into that header as well. It still walks both object children and visual children, because items created by repeaters and list views only appear as visual children.

I could also have left each fixture alone and simply factored the engine setup into a free function that returns a window. That would still leave the engine lifetime to each test, and the Connect Spotify test needs both an owned window and an owned root item. A class that holds the engine, the item and the window together keeps them destroyed in the right order. It also lets property and find be reused without passing the window around.

This fixture now keeps one QuickView member in place of the engine and the window pointer. SetUp asserts on showMainWindow. showMainWindow also waits for exposure, which the fixture didn't do before. That is a small gain in reliability, though if a window never gets exposed offscreen, SetUp will now fail where it used to carry on. The fixture's own helpers become one-line forwards so the test bodies barely change. The title check now goes through view.window(), and looksDark reads the window's colour the same way. One edge case is textOf. It now goes through view.property, which records a test failure and returns an invalid QVariant when the item is missing, so the failure gets flagged directly at the lookup instead of surfacing later as a string mismatch. I think that is the better outcome. find still returns null quietly, because the waitUntil polls depend on that.

The other callers have to move at the same time. The sign-in round trip switches to view.click and view.saveScreen. The Connect Spotify test calls showView with its size of 640 by 860. It now passes auth and signIn through UiModels, where it previously set a spotifySignIn context property by hand. I still need to check that expose gives that name to the QML. The old QmlFind and QuickScreen headers are probably removable once nothing includes them, but I need to look for any other users first. I'm also rewrapping the long lines here to the formatter's width.

The existing tests should keep passing and pin down the behaviour. The window title must be "Korvid". The connect screen must appear before the tabs. Switching the source must flip the colour scheme. The version line and the release list must still read correctly. Nothing about what the UI does changes, only how the tests reach it.